The check-transfer dialog's start and end date fields are bare Qt date editors. They behave differently from the project's other date boxes, for example when a date is typed one key at a time. They should act like every other date box in the application, so that typing dates by keyboard gives the same result everywhere.

Today TfrmCheckTran builds dateStart and dateOver with a small lambda. It makes a QDateEdit, turns on the calendar popup and sets a "yyyy-MM-dd" display format on each one. The project already has its own date widget, DateBox, in foundation/widgets/DateBox.h. The keyboard tests expect a date typed key by key to read as typed in every kind of date box, and this dialog is one place still using the plain Qt editor. I could keep QDateEdit and patch its typing behaviour here, but that would copy logic that already lives in DateBox. Swapping the widget seems cleaner. The instrument settings form is doing the same swap, moving its time fields to TimeBox.

The lambda then only needs to create a DateBox and give it its object name. I'm assuming DateBox already provides the calendar popup and the display format, though I still need to check that. The header has to change its forward declaration and member types to DateBox. Callers that read the dates probably use date(), and I need to confirm DateBox offers that call. A test should open the dialog, type a full date into dateStart with the keyboard, and check that date() returns exactly that date.